File > Export... shows up in the menu but does nothing when clicked, so there is no way to get an animation out of the editor as images. It should ask for a destination folder and remember it for next time. Then it should let me pick an output size and frame rate, and write transparent PNG frames for every animation in the document, each into its own folder. The editor must be left exactly as it was afterwards. If the destination cannot be written to, I want a clear message instead of a silent failure.

Right now the main window builds the "exportAction" menu entry with the "Export..." label and never connects it, so triggering it does nothing. On the main-window side I'm connecting that action to a new exportAnimation slot. It starts from the remembered "Paths/ExportPath" setting, or from the Documents location if that is empty. It asks for a directory with the caption "Export Animation", stores the choice, and opens the export dialog. The dialog's result goes to doExport with a size and a frame rate. A FrameRenderer and an AnimationExporter, both built alongside the document controller, do the actual work. The exporter hides the canvas frame and axes while rendering and restores them afterwards. openFile also starts returning whether it opened anything, probably for the command-line export path.

This file is the user-level test for the main window, so I'm adding two cases that drive export the way a person would. I'm not testing the pieces in isolation here. Everything is exercised through exportAnimation, the dialog's widgets, and the files that land on disk. That means I need the exporter, dialog, renderer and progress-window headers, plus QPushButton and QRadioButton to find and click controls.

The happy path loads the shipped Biped document, which must have at least two animations. Before exporting, I compute the expected frame count for each animation. I select each one in turn and ask FrameRenderSettings::frameTimes for its duration at 15 fps, using the skeleton's time scale. Then I put the original animation back. This way the test uses the same timing rule as the renderer and doesn't hard-code counts.

After answering the chooser I check a few things. There is exactly one question, it has the right caption, and the directory ends up in settings. The dialog's widthEdit should default to 154, which is the 512 by 512 canvas frame at 0.3. I pick the 15 fps radio button and click exportButton. Rendering is asynchronous, so I wait until the renderer is idle and the directory holds one subfolder per animation.

For each folder, named through AnimationExporter::animationFolder, I check four things:
- the PNG count matches the expected number;
- the first file is 0000.png;
- a middle frame is 154 by 154;
- the top-left pixel is fully transparent, and more than 200 pixels are fully opaque.

That last pair is a coarse but sturdy way to say "character drawn, background empty" without comparing pixels exactly. Afterwards the editor should be back where it was: same current animation, canvas visible, skeleton visible, no message boxes, and no progress window left showing.

The second case covers the edges. I clear the stored path and cancel the chooser. Exactly one question should have been asked, with a non-empty starting directory, which is the Documents fallback, and no dialog should appear. Calling doExport while the export path is still empty should quietly do nothing and create no progress window; a short wait lets any stray queued work show itself.

Finally, I point the export path at an ordinary file so the folder cannot be made. That should produce one box titled "Export" whose text starts with "Cannot create the folder", and the canvas should stay visible. This pins down that a failure restores the editor just as a success does.